Several test files each carry their own copy of the same loopback socket plumbing: building a 127.0.0.1 address, binding and listening on a port the system picks, reading back that port, connecting, and reading an exact number of bytes. They also each define their own helper for byte literals that contain zero bytes. The copies drift apart in small ways and make every test longer than it needs to be. Tests that talk to a local socket should draw on one shared set of helpers. Behaviour should stay the same, and the tests should read more plainly.

The network pane test sets up its own listener in SetUp. It calls socket, fills in a sockaddr_in by hand for INADDR_LOOPBACK, binds, listens with a backlog of 4, and then calls getsockname to find the chosen port for settings.port. Sent(count) has its own recv loop that gathers up to count bytes, stops early on EOF or error, and hex-encodes whatever arrived. The connect-failure test repeats the address filling and getsockname just to get a port that is bound but not listening. The file also defines a B byte-literal template. The socket test for CFSocketEx already has Loopback, LocalPort, ListenOnLoopback, ConnectTo, ReadExactly and an Fd owner. The song server test builds its own address again, and the serialization tests each have their own B.

I'm moving those helpers into a shared header under tests/net and pointing every test at it, rather than leaving the copies in place or building a larger fixture base class. The fixtures differ too much for one base class, but the free functions fit them all. B goes into its own small header because the serialization tests need only that and no sockets. In the pane test, SetUp becomes ListenOnLoopback plus LocalPort. Sent becomes ReadExactly wrapped in the hex conversion. The connect-failure test keeps its raw socket and bind, but takes the address from Loopback(0) and the port from LocalPort. The pane file's local B goes away. If anything there still needs it, it has to reach the file through the new includes, and that needs a look.

There are a few differences to watch. ListenOnLoopback reports bind and listen failures with EXPECT rather than the ASSERT the fixture used, so a failed bind no longer stops SetUp at that point. Its default backlog is also larger than the 4 used before, which should not matter for one connection. ReadExactly resizes to the bytes it actually received, which matches the old string_view over done. The pane file still calls socket, bind and AF_INET directly, so the shared header must bring in the socket headers it drops. The song server test gains Fd ownership, so its explicit close call goes.

No new behaviour is tested. The existing pane, socket and server tests should pass unchanged, including the byte-for-byte protocol conversation and the exact hex the pane sends.